Scripts that drive a catalog over the session bus cannot tell how their work really ended. When a batch is already running, a refused call is not marked apart from a malformed call, so a script cannot tell "busy, try later" from "you called it wrong". Some calls also seem to succeed when they did not: the user pressing Cancel in the progress sheet, a mail route that fails, an unknown export format, a file that holds no picture. Each call should be answered only once its work has ended, with the real outcome, and never through a modal alert.

The busy-refusal test in this file reduces every refused call to a string. The call, setProperty and errorOf helpers return only the error text, and the test checks that the text names the running batch, "Print to Disk". That proves the refusal mentions the work, but a script needs more than that. The document side is about to give busy refusals their own failure kind (unlessBusy will pass ScriptCommand::Failure::Busy), and the bus should surface that as a distinct error name. So the test has to keep the whole reply. I'll build each refused call with send, through a small method lambda for catalog methods and the Properties Set call for LayoutArrangement and the entry's Rotation. Then I'll assert both that errorName() equals ScriptingBus::kBusyError and that errorMessage() still contains the title.

The larger need is that answers reflect the ending of the work, not just its start. I want one test that goes through the real bus, because what matters is what a script hears and when. Calling doPrintToDisk or doPrintToEmail directly would skip the bus. So each case sends an async call with a long timeout and awaits the reply.

To reach the user-cancel case I need the job to stay alive. A photo added by URL from LocalHttpServer with hang set keeps the page's work waiting. While it waits I can assert that the pending call is not finished, then click the progress panel's Cancel button. A print to disk stopped that way should fail with "cancelled", and an e-mail stopped that way with "stopped".

For mail I'll write two bridge scripts into VQMailer's bridge path. "Recorder" writes the attachments into a record file, and "Broken" prints to stderr and exits 3. Selecting between them goes through the mailer route default. For the Broken route, the answer should carry the stderr text. The record file should exist only after the "e-mail handed over" case, which pins that no other case actually mailed anything.

The other document-side checks get cases too. An unknown Format has to be refused, and the message lists the exporter names, so it contains "JPEG". A differently cased "tiff" must be refused as well and quoted back. A file named broken.jpg that holds no picture must be refused with its name, rather than becoming an entry that never shows. With nothing marked, print to disk fails with "No photo is marked for printing.". Mailing with nothing to send probably finds no areas holding photos, and it should simply succeed, without rendering or mailing anything.

Order matters because state carries between cases. The markers set in the first case stay set until the "mail route failed" case unmarks the web photo. The "nothing to print to disk" case then clears both. I need to keep this sequence deliberate.

After each case the test should check that no job is running and that the output folder is unchanged, except in the stopped cases. I'll count modal alerts through a ScopedResponder and expect zero, since a scripted failure belongs in the reply and not in a dialog. At the end, two entries should remain, so the broken file was never added, and the route default should be cleared so it does not leak into other tests.